The animated texture effects (the tunnel, the additive tunnel and the warp) take their animation time from a global clock that belongs to the runtime entry module. Anything that wants to draw one of them at a chosen moment has to set that global first and then put it back. The effect tests and the benchmarks do exactly this, and so they depend on the runtime, and they can leak state between cases. The effects should be drawable at an explicit time, with no shared mutable clock, so that graphics code and its tests stand alone.

Today the tunnel template reads `effect_time_ms` straight from the runtime's entry header and converts it to a float to drive the scroll and the spin. The warp probably does the same. The test fixture works around this: in `SetUp` it saves the global, calls `set_effect_time(0)`, and in `TearDown` it restores the saved value. Most golden tests call `set_effect_time(1234)` or a similar value just before drawing; the first warp golden relies on the fixture's zero. The benchmark does the same inside its loop. So the gfx2d layer, its tests and its benchmark all reach up into the runtime just to pick a number.

The underlying problem is that time is hidden input. A drawing function whose output depends on a mutable global cannot be reasoned about alone. If a test forgets to reset the global, a later golden silently changes, and the module dependency points the wrong way. I want `draw_tunnel`, `add_tunnel` and `draw_warp` to each take an `int32_t time_ms` as their last argument. The tunnel template will forward it and use it where it used to read the global. The runtime, or whatever drives the demo, will then pass its clock in. That caller still needs a look, so it can be updated to hand over its current effect time.

I could keep the global and simply wrap it in a scoped setter for tests. That would still leave gfx2d including the runtime entry header, and the shared state would still be there. An explicit parameter costs one argument per call and removes both problems, so I prefer it. With the runtime include gone, the tunnel also loses its local `TWO_PI` and its `render3d/trig.h` include. It switches to `core/trig.h` and to a shared `EFFECT_TWO_PI`, presumably declared in the effects' wrap header. I need to confirm that constant's value. If it differs from 6.2832, the tunnel goldens would shift.

In the tests, the fixture no longer needs to save and restore anything. I will replace that with a plain `effect_ms` member that starts at 0 and gets assigned before the animated draws. Every call site passes it explicitly, including the ones that relied on the default of zero, such as the centre-pixel test, the empty-texture loop and the warp clipping tests. The golden names encode the times (t1234, t0, t2000, t2500). Those times must stay exactly what the tests previously set, so the goldens still match byte for byte. That is the main thing this change must not break.

The benchmark's `run_animated` gets a function pointer that also takes the time. It passes its running `t`, which advances by 16 ms per iteration, instead of setting the global. The lambdas stay captureless, so they still convert to plain function pointers. I will reformat them over several lines.

For verification, the existing goldens already pin the behaviour at specific times. The test where the integer centre moves from its own row on now passes the same `effect_ms` to both draws, which keeps that comparison meaningful. The empty-texture and odd-size guard tests cover the new signatures without depending on time. Since there is no global any more, there is nothing left to leak between tests, so the fixture teardown can simply go.